The test helpers that build SWF byte streams can only write DefineFont3 fonts, and always with zero leading. That makes it impossible to test how the renderer and text layout handle the older font tags (DefineFont with its DefineFontInfo, and DefineFont2, which uses 1024 units to the em instead of 20480) or a font with non-zero leading. I want the test SWF builder to produce these font variants as well, so that edit-text and static-text tests can cover font versions and leading. Every existing call site should keep working unchanged.

Today DefineFont3Tag takes an id, a name, a list of BoxGlyph rectangles, an ascent and a descent. It writes each glyph as a closed rectangular shape and fills in the offset table, codes, ascent, descent and advances. It always writes zero for leading and always tags the record as kDefineFont3. So a test cannot ask for a font with leading, cannot produce DefineFont2 with its 1024-unit em, and cannot produce the version-1 pair of DefineFont plus DefineFontInfo. Those are exactly the cases where a renderer is likely to scale glyphs or space lines wrongly.

DefineFont2 and DefineFont3 share the same body layout; only the tag code and the meaning of the coordinates differ. So the cheap approach is to give DefineFont3Tag two trailing parameters: an int16_t leading, cast to uint16_t where the zero used to go, and a version that picks kDefineFont2 when it is 2 and kDefineFont3 otherwise. I default them to 0 and 3 in the header, so every existing caller, such as the default font in the edit-text Load helper, keeps producing the same bytes. The glyph box values go through as given. A version-2 test therefore has to supply coordinates already in 1024 units. I'll document that in the header comment and not rescale inside the builder. Leading is signed, because a negative leading is legal and worth testing.

Version 1 has a different structure, so it gets its own function, DefineFont1Tags. DefineFont holds only the id, an offset table of 2 × glyph count followed by the accumulated shape sizes, and then the shapes, built the same rectangular way. DefineFontInfo then carries the id, a length-prefixed name, a flags byte with only the wide-codes bit set, and the glyph codes as 16-bit values. The function returns both tag records concatenated, because DefineFontInfo is meaningless alone. Advances and bounds have no place in this version; the header comment should say so, so that nobody expects layout to get them from here. The offsets are 16-bit, which is fine for the handful of small glyphs tests use.

Tests should pin down the following. A version-2 font with the same glyph at 1024 units per em renders the same size as the version-3 equivalent. A version-1 font loads and draws its glyphs by code. Non-zero leading changes the spacing between lines in a multi-line field. Existing tests still pass through the defaults.